The import locks the legacy tables exclusively, in whatever order its caller lists them. Other writers reach those same tables in their own fixed order. One example is a transaction that holds an operation row and then writes the timesheet. Such a writer can meet the import head-on, and the two deadlock.

The import's table locks should follow the order the other writers use, whatever order they are given in. A table that has no place in that order should be refused rather than locked.

The lock-order documentation should also cover the newer takers: norm rows under Operation, and worker deletion under Month and Cell.

Today `tables()` checks the ledger rank and then issues a single `lock table … in exclusive mode` with the names joined as the caller gave them. Postgres locks the tables of one statement left to right. So the import's order is whatever list it happens to pass. The other writers, meanwhile, climb Product, Kind, Operation, Worker, Record and then the timesheet, and a product deletion writes norm after the timesheet. If the import takes the timesheet before the operation table while another writer holds an operation row and waits for h_tabel, the two block each other in a circle.

I'll add `tableOrder()` and declare it in this header, so tests and callers can see the sequence. It lists the legacy-only tables (izdel, nomenkl, workers), then the reference books by rank, then journal and household records, then h_tabel, and last norm. `tables()` filters that list down to the requested names. It throws a `DbError` for any name missing from it, so an unordered table can't slip in. It still issues one statement, which keeps the left-to-right acquisition. The alternative is to make every caller pass names in the right order, which relies on discipline at each call site. Sorting inside the function puts the rule in one place. The names have to be schema-qualified to match.

The comment table also needs updating. Operation rows are now taken with key share by norm-row writes; probably `Query` holds the referenced operation through `setReference`. A worker deletion takes the Month key shared and the Cell keys for each month of his rows before deleting h_tabel.

Tests should pin down several things:
- names given out of order come back locked in `tableOrder` order;
- an unknown or unqualified table throws and takes no lock;
- a second call after Tables rank is still refused as out of order.